Every place that has to treat a DVD row differently from a file row asks about the row's DVD data itself. That covers job records, trimming, the preview's play input, the still writer's input, and how a row is named in the report. The result is scattered DVD-versus-file branching in the batch, preview, stills, trim and report code. This logic should sit behind a single per-row source, and the DVD restore test should exercise rows through it.

Today the test's Inputs helper builds a row's job record by calling DvdJobRecord with the engine record, the options and the row. It takes the play and still inputs from PlayInputOf and StillInputOf, and it trims a chapter with ApplyRowTrim. All of these are free functions from dvd/DvdJob.h that branch on row.dvd. The same branching is repeated elsewhere: in the report's RowSource helper, in PlaySourceOf choosing the audio id, and in the still writer. I want CoreApp to own a sources object, constructed from engine.record and options and handed to batch, preview, listStore, trim and stills. Sources.Of(row) returns the RowSource that knows that row's kind. Its job record, Trim, Play, StillInput and Describe then replace the free functions. This keeps the preview and the still writer from including dvd/DvdJob.h.

In this test I switch the include to dvd/DvdRowSource.h and route each call through app->sources.Of(row). That means JobRecord(row, {}) with an empty output-exists predicate, Play(row).input and StillInput(row). The trim becomes Of(row).Trim(row, 2, 5), and it must still return true. The tuple keeps the same eight fields in the same order. The restore test should therefore compare inputs exactly as before the view toggles, which confirms the new path produces identical records, play inputs and still inputs for restored rows.